When "Regenerate config.inc.php" on the phpMyAdmin tab fails, the toast only says "cannot write <path>". It gives no reason, so a user who removed phpMyAdmin by hand while the page still lists it cannot tell what went wrong. The failure message should name the cause, for example that phpMyAdmin is not installed.

Today the button handler in TabPhpMyAdmin calls WritePhpMyAdminConfig() and only checks whether it returned true. On failure it builds its own "cannot write " + path text, so the real cause is lost in the boolean. I plan to have WritePhpMyAdminConfig take an out-parameter for the error string. The handler then shows that string as is. The config writer knows why it failed, so it should compose the whole message, including the path prefix. The UI should not guess. That means the writer's other callers probably need a look too, since the signature changes.

For the test, I'm replacing the case that blocked the atomic write by creating a ".zvtmp\blocked" file. The new case covers the scenario from the request. It first confirms the page shows phpMyAdmin as installed, with a count of 1 and the "Install / replace" label. Then it removes PhpMyAdminDir() from disk and clicks "pmacfg". The test should pin the exact toast: "! cannot write <config path>: phpMyAdmin is not installed". That shows the reason comes from the writer and is not hidden by the handler.